The console's view interface offers only a plain modal message box and a non-blocking notice. It cannot show an error together with longer detail the operator can unfold, and it has no non-blocking message carrying the information icon. Both are needed so messages can be fuller without crowding the main text.

The view interface has two ways to talk to the operator today. messageBox is modal and takes a text and a MessageIcon. showNotice does not block, but it has no icon choice. I want a modal box that also carries a detailed text the operator can expand, with the main text left as it is. I also want a non-blocking notice that shows the information icon. I am adding both as pure virtuals beside the existing ones. I prefer that to giving messageBox a default detail argument, because defaults on virtuals bind statically and callers that never need detail stay untouched.

Every implementer has to follow. In the fake view, messageBox can forward to messageBoxWithDetail with an empty detail. ShownBox gains a detail field, where empty means none. showInformation records into its own list so tests can tell it apart from notices. The Qt dialog forwards the same way. A test should check that plain messageBox records an empty detail and that information texts never land among notices.